Changing a single attribute value is sent in a request buffer of fixed default size. A long value, or a clear plus an add, can overflow that buffer and fail before it is sent. The request should always have room for what it carries. Then only the attribute's own limits can refuse a value, as already happens when writing a list of values.

Today ChangeOneValue converts the text first, then asks NewBuffer for kDefaultBufferSize with DSV_MODIFY_ENTRY. After that it may put a DS_CLEAR_ATTRIBUTE change, a separate change for DS_ADD_VALUE, and the change with its value. None of that is counted, so a long value, or one on top of a clear, can run past the buffer and fail while the request is being built. WriteValues already solves this: it adds up ChangeSize and ChangeAndValueSize per item and takes the larger of that and the default.

I don't want to copy that max into another caller. I'll move it into a shared NewChangesBuffer taking the carried byte count, and have WriteValues use it too. Here the size is one ChangeSize when clearFirst, one more when changeType is DS_ADD_VALUE, plus ChangeAndValueSize for the value. ClientSession::modify gets the same sizing. A test should check that a value longer than the default buffer goes out as one request, both with and without clearFirst.